The SQL shell can only SHOW TABLES and SHOW DATABASES. Users cannot list views or user functions, and they cannot inspect a table's columns with SHOW COLUMNS FROM t or DESCRIBE t. When a table is not found because no database is selected, the error does not tell them what went wrong. These gaps make it hard to explore a schema from the shell.

This header of engine message strings holds the SHOW error prefixes and the result column names "Tables" and "Databases". The engine uses these constants rather than literals, so the new SHOW results need their own names here. That means a "Views" column for SHOW VIEWS, plus "Function" and "Kind" columns for SHOW FUNCTIONS. DESCRIBE and SHOW COLUMNS return four columns: "column", "type", "nullable" and "default". I also want a hint to append to "table not found: " when the session has no current database, telling the user to USE a database or write db.table. That matters more now that CREATE/DROP TABLE and DESCRIBE accept a qualified name.

The parser has to accept VIEWS, FUNCTIONS and COLUMNS even though they are not keywords. It also has to treat DESCRIBE as SHOW COLUMNS. The executor builds the four-column rows and lists functions from the default database, sorted by name. Tests should pin the exact column headers and the YES/NO nullable text. They should check that a default is NULL when a column has none. They should also check that the hint text appears only when no database is selected, which I still need to confirm in the TableNotFound helper.